The test that starts a new game with the computer opening checks more than it should: the exact board cells of the opening stone, the status line text and the computer's thinking flag. This makes it brittle. It should pin down only the essential state after the opening move.

Right now NeuesSpielFuerBeideSeiten makes several checks after NeuesSpiel with ComputerBeginntSetzen(true). It checks that exactly one stone is on the board. It counts computer stones from Brett.begin() + 35 to the end, meaning the bottom row. It checks that Zugzaehler is 2, that AmZug is SteinSpieler, that the status equals TxtKlicken, that ComputerDenkt() is false and that I.NeuStart() holds. The bottom-row count mostly restates gravity once Steine() is 1. The status text and the thinking flag describe how the window behaves around the opening move, not the new-game bookkeeping this test is about. Tying them to this test means it breaks whenever that presentation is reworked.

I will keep the stone count, the move counter, the side to move and the restart flag, and drop the other three checks. I still need to confirm that gravity, the status text and the thinking state are covered somewhere else, probably in the rules and event tests. The second half of the test, which covers clearing the stone and the full column, stays unchanged.